The EDID text header carries two jobs: it parses the window's EDID hex text, and it also owns the generic text helpers. Those are the box-text upper-casing, Latin-1 upper case, hex pair values, and the colon hex form used for CEC messages and infoframes. The packet decoders and the command line need the same colon hex reading and writing, so they either reach into the EDID namespace or keep their own copies. The shared hex text handling should live in one place. Existing EDID callers should keep working unchanged.

Today this header declares boxText, upperLatin1, hexPairValue, isHexDigit, the ColonHex struct with its kColonHexArea buffer, parseColonHex and colonHexText. The source file behind it implements them alongside the EDID-specific code, including a hand-written UTF-8 decoder and the Latin-1 upper-casing rules: sharp s becomes "SS", and y-diaeresis and the micro sign become '?'. The packet decoders keep their own PacketBytes struct and parsePacketText. The CLI is being moved off Qt and wants to validate packet text itself. The colon hex logic is not EDID logic, so it should sit in its own hex_text.h under namespace hex.

I could make every EDID caller switch to hex:: names. That touches many files for no gain, though, so I re-export the moved names into vantrel::edid with using-declarations. The names are boxText, hexPairValue, isHexDigit, upperLatin1, ColonHex, colonHexText, kColonHexArea and parseColonHex. Existing edid:: calls then keep compiling, and there is a single definition. normalizeLineBreaks stays here because it is about how the text box stores line breaks. The parsing of EDID text, the checksum and the canonical layout also stay. The header comment is updated to point at hex_text.h for the colon form.

The behaviour must move intact. That covers the malformed-UTF-8 rule (one '?' per bad byte), and parseColonHex never reading past the text whatever scanLength claims. It also covers position 1 carrying the length with withLength, and wellFormed being false for a missing colon, an early colon, a non-hex pair or a pair cut off at the end. hexPairValue still rejects nothing. On the packet side, PacketBytes becomes an alias of the hex module's colon-hex byte result, parsePacketText forwards to it, and a hexText helper forwards to colonHexText. colonHexText apparently gains a vector overload there, which I need to provide. The implementations leave the EDID source file, and the build needs the new source added.

Tests should pin boxText on "ß", "ÿ", the micro sign and bad UTF-8. They should also check hexPairValue on lower-case and non-hex input, and parseColonHex on "50:04" with and without the length. A trailing-garbage case and a truncated-pair case are needed too. One case should call the functions through the edid names and the hex names and check they agree.